When a user script finishes with steps still waiting in its global list, all anyone can see today is how many are left. Nothing says which step got stuck, where it sits in the script, what it was meant to answer, or which dialogs opened in the meantime and were cancelled because the step didn't match them. That makes a stuck script hard to debug. A single readable line reporting all of this is needed.

Right now UserScript keeps only the pending deque in steps_. Take pops the front step when it has the requested kind key, and Remaining reports the size. The step's position in the original script is gone, and so is any record of a dialog that showed up while the front step was waiting for something else. To rebuild the message I need a taken_ counter and an unanswered_ list. Take bumps taken_ and clears unanswered_ only when it pops from steps_, not from a local list, because the step number refers to the global script. NoteUnanswered adds a dialog only while steps_ is non-empty, so an exhausted script collects nothing. Load and Reset have to zero both fields, the same way they already clear seenDialogs_. The dialog code that cancels an unmatched dialog will probably need to call NoteUnanswered with the id and caption. That still needs a look.

StepsLeftFault returns an empty string when nothing is left. Otherwise it names step taken_+1 by its first key that passes IsStepKind, with the value dumped, and a "library" if there is one. It also counts the steps after it, and either lists the cancelled dialogs or says none opened. A test should load three steps, take one, note a dialog, then check the number, the "nor the 1 after it" wording and the dialog list. It should also check that taking a step clears the list, and that Reset empties everything.